Two TransferView tests script a fake MySQL server that has to answer whatever queries arrive until the client closes the session. Each one spells out the same loop by hand: read a packet, catch the fake server's failure, check for a COM_QUERY byte, and slice out the SQL text. This duplicated, low-level packet handling hides what the tests are really about. It should be written once, with the same behaviour in both places, so future "answer anything" scripts stay short and consistent.

Today both tests, the import-stop test for its listing connection and the database-picker test for its single shared session, wrap `s.readPacket()` in a try/catch on `test::FakeServerFailure`. On a failure they return. They also return when the payload is empty or its first byte isn't 0x03. Otherwise they build the SQL string from the bytes after the command byte. The logic is identical in both places and mixes protocol details into test scripts that should only decide how to reply. `FakeSession` already has `expectQuery()`, which extracts the same text but insists a query comes. What's missing is a variant that treats "no more queries" as a normal end.

So I'm adding `nextQuery()` to `FakeSession`, returning `std::optional<std::string>`. It gives the SQL for a COM_QUERY and nothing for any other command or for end of stream, and its header gets the `<optional>` include. Each test loop then becomes a `while` over that optional and binds `sql` as a reference to it. One subtlety: in the first test the old loop could only exit by returning from inside the lambda. Now the loop falls through, so I need an explicit `return` after it. Without that, connection 0 would go on to `expectQuery("USE `shop`")`. Behaviour should otherwise be unchanged, and both tests should still pass as they did.